Building the line-voltage chart index over a large table is slow. It reads one row after another through the table file on a single thread. I want it built from large pieces of the table on every core, and I want it to give exactly the same answers as before. Big tables should open for charting much faster.

TLineFile maps the table and knows, for each row, the offset of CZAS and the offset and width of each of the nine voltage fields. It keeps all of these private and only hands out decoded values. A piece-wise builder that reads raw bytes from its own buffer therefore can't find the fields. So I expose the offsets and widths through read-only accessors: timeOffset, voltsOffset and voltsWidth. I also record during open whether the nine fields are N(5) and lie one after another. The program creates them that way, and in that case the builder can read all nine as one block. Any other layout should still work through the general per-field path, so I keep this a flag and don't make it a requirement.

The flag defaults to false and is computed only after the header has been checked. The general path still needs a look for odd widths. The tests should build the same table with the piece-wise builder and the row-by-row builder and check that queries, nearest rows and spans agree. That includes blank fields and odd text such as "230.7" or "*****", and piece sizes that end on block boundaries.